Today the drive only judges whether a cached file is the cloud's content by its length. If the cloud file changes but keeps the same length, the stale cache is served as current. A write-back also has no idea which cloud version its edits were made from, so it may silently overwrite someone else's newer change. Open files also report no modification time. The cache should know which cloud version it holds, a concurrent change should end up as a conflict copy, and opens should report real times.

Right now `live_size` gives the cache file's length while an open, an unsent change or a dirty handle keeps it live. `listed_size` just gives the length that cache file must have: the tree's size or the handle's. `send_content` replaces the cloud file by id without any version check, and `fill_handle_info` reports an mtime of 0. To fix this, the cache file itself has to say which version it holds, and that note should last as long as the file does. So I'll store "size version" in an extended attribute, `user.lumenhold.version`. An in-memory map would be lost on restart and would fall out of step when files are renamed. `read_cache_mark` has to tell an unsupported file system (ENOTSUP) apart from a missing or malformed note. On a file system with no xattr support, a matching length is still accepted, so such caches don't refetch every time. A missing note where notes are supported means the file isn't trusted.

For the write-back, `base_version` takes the cache mark first, then the target's own recorded base from an earlier drive record, then the tree node, and only if its id matches and its version isn't empty. New files with an empty id have no base. Looking up the tree takes the tree lock. I'll move the liveness check into a shared helper so that `live_write_time` follows exactly the same rule as `live_size`. Tests should cover these cases: a cache file with the same length but another version gets refetched; ENOTSUP falls back to the length check; and a send against a changed cloud file produces a "report (conflict copy).txt" name, with a leading-dot name getting no extension split. Fetch and send paths also need to call `mark_cache_version`; I still need to check where those happen.